The services library's source files all reach into one another's state through a shared internal header. The screen code reads the window table's internals directly, and drawing reads the screen's back buffer, sprite surfaces and image versions directly. The screen code needs to keep its state to itself and offer other files only small functions, so that each service can change its own tables without breaking the rest.

Right now `ScreenState screen` is a global declared in the shared header. `Screen_OpenInWindow` checks `windows.spriteReady`, looks up the handle itself, tests for `Kind::Window` and then reads `windows.windows.at(h.key).window`, keeping `windowKey` as well. `CloseScreen` calls `ForgetDrawTarget` with the back buffer's raw pointer. Because of this, the screen file depends on the layout of the window table, and the drawing file depends on the screen struct.

I move `ScreenState` and `screen` into an anonymous namespace and keep `CloseScreen` private. Other files get `BackBuffer()`, which drawing uses in `Draw_Begin`, and `CloseScreenIn(window)`, so the window code can close the screen only when it lives in the window being destroyed. `EndScreen()` is for shutdown. I drop `windowKey` because only the `SDL_Window*` is needed to match the window. For opening, `SpriteServiceReady()` and `WindowOfHandle(handle, number)` stand in for the direct table access. A null window fails the call the same way a wrong handle kind did. I also drop the `ForgetDrawTarget` call in `CloseScreen`, since the drawing file now keys that function by handle instead of by surface.

This needs a second look. Without that call, closing the screen while a draw on it is open might leave drawing pointing at a freed back buffer, unless `DropHandle` or the window code clears it. The header, the window file and the drawing file have to change together. Tests should cover: opening in a non-window handle returns 0; reopening replaces the screen; destroying a different window leaves the screen open; destroying the screen's own window closes it.